The simulator node's tool defaults to 500000 bit/s. An RP1210 client that connects with a protocol string without Baud= runs at 250 kbit/s, so by default the two sides see each other's frames only as error frames. The node should default to 250000 and its help should explain why. Replay should also accept a saved `rp1210 dump` log, CAN or J1939, as input. Each subcommand's help needs runnable examples. Error messages that quote a bad argument should not echo a huge pasted string back whole.

Today `Options::bitrate` starts at 500000, and the `--bitrate` help says so. The RP1210 side connects at 250 kbit/s when the protocol string has no Baud=, and the dump help now says that too. So the simplest session, a node with no flags and `rp1210 dump -p J1939`, has the two ends at different rates, and the node only sees error frames. I am changing the default in the options struct to 250000, with a comment giving the reason. The `--bitrate` text then has to say "default 250000, as an RP1210 protocol string without Baud=". The program description should also say that 250000 is the rate unless `--bitrate` overrides it, and that the status line names the rate. I still need to check that the status line really prints the rate. If it doesn't, that has to be added where the status line is written.

Anyone who relied on the old default now has to pass `--bitrate 500000`. For that reason every example I write for send, replay, echo, answer and listen passes `--bitrate 500000` explicitly. Until now those commands had empty epilog strings. Filling them with one or two concrete command lines is the cheapest way to show users the option exists. The examples also line up with the dump examples that use Baud=500. The answer example reuses the rule from the command's own description, so the two match.

The replay description changes as well. It will accept a saved `rp1210 dump` output, CAN or J1939, besides the candump format. A J1939 message of more than 8 bytes to FF goes out as its BAM. Transfers to a single address and aborted ones are skipped, because reproducing RTS/CTS would need a partner that answers CTS. The help states this limit plainly so users don't wonder where those messages went. The reading of that format lives elsewhere and needs a look to confirm it matches these words exactly.

The error messages in `parse_signed`, `parse_pattern` and `parse_answer_rule` currently quote the argument with `std::string(text)`. If someone pastes a long frame or a whole log line, the whole thing is echoed back and the actual complaint gets lost. The shared parsing code gains `shortened`. It returns the text unchanged when it fits within a limit, and otherwise the prefix followed by "...(N characters)". `parse_identifier` already uses it. I am calling it with only the text, so the default limit applies and all the tools cut at the same length. I prefer this over truncating separately at each call site, because a single helper keeps the format consistent. The pattern and answer rule messages still append the inner error. That inner error may itself quote a shortened identifier, which is fine.

There are edge cases. Text exactly at the limit is kept whole, because the helper compares with "<=". Empty text passes through unchanged. The negative bound in `parse_signed`'s message is unaffected. Only the quoted value is shortened.

Tests should check several things. The parsed default bitrate should be 250000 when no `--bitrate` is given, and an explicit value should still win. A very long bad rule or pattern should produce a message that contains "characters)" and does not contain the full text. A short bad argument should still be quoted exactly. Replaying a small saved J1939 dump should produce the BAM frames for a message of more than 8 bytes to FF, and nothing for a transfer to a specific address. If there are help-text snapshot tests, they will need updating for the new epilogs.